Some range-for loops in the bank-import tests iterate over a bare braced list of string literals while binding each element as a QString reference, so the compiler flags them. The same pattern appears in the exam-logic tests. These loops should compile cleanly, and the test data rows must not change.

In the data functions of TestBankImport, the loops over {"xls", "xlsx", "ods"} deduce an initializer list of const char*. The loop variable is a const QString&, so every iteration builds a temporary QString and binds the reference to it. Compilers that check range loops probably warn about exactly this: a reference bound to a temporary made from another type. Under strict warning flags, that can stop the build. The markPoints loop in the exam-logic tests has the same form and needs the same treatment.

I could make the loop variable const char* instead, but the loop bodies rely on QString. An expression like "rows." + extension would then add two pointers, which does not compile. Naming the range as a QStringList keeps every use a QString and removes the hidden conversion. The fix changes no behaviour. The row names, such as "rows.xls" and "missing column xlsx", and the expected values must stay exactly as they are, and the suites should still pass unchanged.